The CPU-time test for running work in a child covers children that pass, children past their CPU bound, and stuck children stopped as hung. It never checks that a child that keeps working longer than the hang window, with no CPU bound, is left to finish. A hang check based on elapsed wall time would pass every current case and still kill that child. The test should catch that.

The table in TheChildIsBoundByTheCpuTimeItSpendsAndAHungOneIsToldApart gives each case a body, a CPU bound (0 meaning none), a hang window, and the expected ChildEnd. Each stuck case sits in pause() with a 1 s window and must come back kHung. Each spinning case has a 10 s window, so it can never get close to the hang limit. That gap matters. A "hung" rule that fires once the window has passed, whether or not the child spent CPU in that time, would still satisfy every current row. But it would kill real work, such as a long load in a child, as if it were stuck.

I'm adding one row: Spin(2), no bound, a 1 s hang window, expected kPassed. Leaving out the bound keeps kPastCpuBound from ever applying, so the only way the row fails is if the hang check misreads the case. Spinning twice as long as the window makes sure the child outlives a wall-clock limit, while staying short enough to keep the test fast. Spin returning true gives kPassed, and a false answer already fails, which the comment covers. I'll extend the header comment to say that a child working past the window is not hung. If the row fails, the hang detection itself probably needs a look, not the test.